The help overlay (key ?) lists every key, pointer binding and gesture, but nothing tells the user that the time bar can be pressed or dragged to go to a map. Scrubbing on the time bar is an option that is off unless configured. When it is on, the help should have a "Time bar" line that describes the gesture. When it is off, there should be no such line. The help must keep matching what the program actually does in each configuration.

Today help_lines(presentation_mode) builds its list from the key bindings, then the pointer_bindings entries, then the fixed kGestures table. That list is fixed apart from the presentation switch. Time-bar scrubbing depends on overlay.time_scrub, which "#TimeBarScrub" reads and which defaults to 0. So the gesture cannot simply go into kGestures. It has to be appended after the gestures only when overlay.time_scrub == 1, with the text "Press or drag: go to a map". The function then needs the state header so it can read overlay.

The existing HelpOverlay tests are plain TEST cases, and they read help_lines without touching global state. Once the output depends on overlay, a test that sets time_scrub must not leak that value into the other tests. I'll switch the suite to the StateTest fixture through a HelpOverlay alias and make every test a TEST_F. That way each test starts from default state. The font-fitting and README tests probably don't care, but they share the suite name, so they have to move to the fixture too.

In the listing test I'll first check that, with default state, line_of(false, "Time bar") finds nothing (empty keys). Then I'll set overlay.time_scrub = 1 and expect the last line of help_lines(false) to carry "Time bar" as its keys, which pins down that it comes last. The listing test doesn't check presentation mode here. The README key-table test may need a look if the README documents the new gesture, but it reads the key table, not the help lines.